The magnifier's overlay is redrawn on every pointer move. Each redraw does extra work on the whole picture. The picture is cleared to transparent, the kept rim shapes are laid over it, and then a masked image the size of the picture is laid over those. The memory gets written three times over, and the first shape is blended onto pixels that are already clear. The overlay should look exactly as it does now but cost less per frame. The pixel module's includes also need to follow its new location.

Today, when the picture is remade from kept tiles, the code fills it with Qt::transparent and calls pixels::LayTile for every tile in `laid`. After that, the masked-image path calls LayMaskedImage on `writablePicture()`. For the magnifier, which draws a rim and then an image covering the whole picture, every pixel is cleared, blended once per tile, and blended again with the image. Blending onto clear pixels is only copying. So the first tile can use the new PlaceTile, which does a memcpy of each run. The tiles after it still go through LayTile, because they can overlap the first.

The larger gain is in the masked-image call. Suppose only tiles have been drawn so far (`onlyTiles`), the image sits at 0,0, and its size equals the picture's size. In that case I hand the tiles in order, with the image and mask, to MakeTilesUnderMaskedImage. It builds each row completely while the row is still in cache, so the picture is written once. I call endPaint first, set `dirty`, and clear `onlyTiles` and `laid`. The clears matter because the tiles are now baked into the pixels and must not be laid again. If the picture's pixels are shared, I give it fresh storage first instead of detaching it, because every pixel is about to be overwritten anyway. If the image is offset or a different size, the code falls back to the old path, since the one-pass routine assumes full coverage.

The includes move from platform/kit/pixels to platform/pixels, and the namespace changes from kit::pixels to pixels. The file also needs <vector> for the tile list. A test should check that the one-pass result equals tiles laid one after another on a clear picture and then the masked image laid over them. It should cover tiles overlapping each other and the edges, zero tiles, no mask, and masks of a different size.